The node probe always measures the quorrel-draw program of the build it comes from. That makes it hard to tell whether a change actually improved idle cost, start-up, key latency or system calls. To compare, someone has to swap binaries by hand or check out and build the other tree. I want the probe to be able to run another build's quorrel-draw, at a path given on the command line, while still using this build's data files. Then two builds can be measured one after the other under the same conditions and compared figure by figure.

Today every measurement in the probe (MeasureIdle, MeasureStartUp, MeasureKeyLatency and MeasureSystemCalls) builds a CallerGame and launches whatever it launches by default through GameLaunch(). Presumably that default is this build's program. Options has no way to name a different executable. ReadOptions only knows --traces, --only, --idle-seconds, --startups and --keys. So the only way to measure an older build is to replace files, which is clumsy and makes comparisons less reliable.

The natural hook is CallerGame itself. It already owns the directory and the launch environment, so the program path belongs there too. I am relying on a SetProgram method on CallerGame that replaces only the executable. The data files and the temporary directory then still come from this build, which is exactly the "this build's data files" part of the request. I still need to check that SetProgram exists with that meaning and that GameLaunch picks up the changed program. An alternative would be to carry the path into each Measure function and rewrite the Launch argv by hand. That would repeat the same fiddling in four places and risk missing the env or dir handling. One small helper, UseGame, that takes the options and the game and calls SetProgram only when the path is non-empty keeps each call site to one line. It also leaves the default behaviour untouched.

Every CallerGame needs the override, including both plain_game and watched_game in the latency measurement. Otherwise one side of the comparison would quietly run the wrong binary. In MeasureStartUp the /bin/true reference takes its dir from game.dir() and its env from game.GameLaunch(). Since UseGame is called before that, the reference runs in the same surroundings as before. Only the node being timed changes.

Parsing follows the existing pattern: --game takes the next argument as a string, just like --traces. The atoi on that argument is harmless because its value is simply unused. The usage comment at the top should mention the flag and say what it is for. An empty string means "this build", so no sentinel is needed. A bad path will show up when the launch fails. For now I am not adding a check beyond the existing "did not reach the start menu" messages, though those will be somewhat misleading in that case.

A test should pin down three things. First, that without --game the launched program is unchanged. Second, that with --game every launch in every measurement, including both latency nodes, uses the given path. Third, that the data files still come from this build's directory. The printed names stay the same, so outputs from two runs line up row by row for comparison.